The WebGL renderer takes the whole Scene to draw a frame, even though it only needs the camera, the light grid, and the per-frame render data such as targets, frustum and planned cells. That couples the web backend to the app's Scene class. Rendering should depend only on what it actually reads, so the renderer can be built and reasoned about apart from Scene.

Today Scene carries its own render fields directly: cpuLightUpload, blockHalfSize, frontTarget and backTarget, plus the frustum and the planned block and cell lists. WebRenderer::drawFrame and each of its passes take a Scene& and reach into those fields. WebRenderer also pulls in app/Scene.h for this. I'm moving those fields into a RenderState held as scene.render. The renderer then gets the state, the LightGrid and the ViewCamera as separate arguments. I prefer this to handing it a trimmed Scene interface, because the render state is plain data and the passes already treat it that way.

In this file, initRenderResources still resets the same values to the same numbers, now through render. uploadLightVolume passes render.cpuLightUpload on to uploadLight. The main loop and the status overlay need the same renaming. It probably makes sense to grep for any other reader of the old Scene fields. A test should pin down that a rebuilt world resets the target indices to 0 and 1 and resets the CPU-upload flag.